Exporting a session report leaves no trace of the export in the session's running notebook. Saving a sample, an analysis or a decay curve already records an entry there. A successful export should record one entry too, and a failed export should record nothing, so the notebook reliably shows what was actually produced.

In the export test, the success case checks the written bytes against SessionReportText, and the failure case checks the "ExportFailed" message and that no file exists. Neither checks the notebook. For a written report, the export screen probably still needs to append an event such as "report_exported" to the session's notebook, as the sample, analysis and decay saves do. I will reuse the shared NotebookLines("ABC") test helper from the other screen tests rather than parse the notebook file here.

The failure path matters. When the target directory is missing, the export fails, and nothing may be appended. I will assert that the notebook is empty right after the failure message. The success case should see exactly one line, and its event should be "report_exported". I will not pin down any other fields yet. The directory listing check on failure still expects only "Sessions". So if a notebook file sits at the scratch root, that check may need a look, but the notebook probably lives under Sessions.